The test helper that measures a chart's margins counts a legend placed beside the axes as empty right margin. With the legend in that default spot, the measured right margin comes out too large, so layout checks flag curve-name space as waste. The legend's column should not count as margin.

The helper takes the chart rectangle and the plot area and returns left, top, right and bottom margins. The right margin is whatever width the chart has beyond the plot area's right edge. When the QCustomPlot legend is visible outside the axes, to the right, its column falls inside that span. The margin then includes room the legend needs for curve names, and margin checks fail or give misleading numbers.

I reach the chart widget through the view's plots, GetPlot(plot), then GetChartCtrl().Widget()->legend. I subtract the legend's outerRect width only when it is set and visible, and its left edge is at or past the plot area's right edge (a.left() + a.width()). An inside legend, or one placed elsewhere, then leaves the margin as it is. The null check covers charts that have no legend object. A test should pin down both cases. With the default outside legend, the right margin should not include the legend's width. With the legend inside, the right margin should be unchanged.